The start-up routine that loads saved settings and derives the live settings, input mode and bound frame rates sits in the video-recorder main file, next to thread start-up. It belongs with the user-parameter code, so it can be tested and reused without pulling in the recorder entry point.

Today StartupLoadSettings lives beside vidrec_start_thread and vidrec_main, and its declaration sits in the recorder's main header. All it does is user-parameter work. It calls UserParaInitAt on the path. It copies the saved resolution, both bit-rate bytes, SD-card selection and profile into g_stUserSet through UserSetPut or a direct write. It calls SetFrameRatePara for the resolution and records stUser's source and destination frame rates as the "previous" values. The saved rate-control modes and rotation are deliberately left at 0. Nothing in it depends on the recorder, so I move it unchanged into the user-parameter source after UserParaReset.

I also move the declaration into the user-parameter header, with a comment that states the carry-over rules, including that rate-control modes and rotation are not taken over. Then I drop it from the recorder header. Callers that include only the recorder header probably need to include the user-parameter header, so I still have to check them. A test should pin down that the saved resolution, bit rates, SD-card selection and profile reach the live settings. It should check that the "previous" frame rates match stUser after loading. It should also confirm that rate-control modes and rotation stay at 0.